When an export cannot put its new tables in place (for example, one table fails to flush to disk), the review page and the note of the current review should still describe the tables actually there. Today the page of the failed export can replace the one from the previous export, so it lists changes that never happened. The wanted outcome: a failed replacement leaves the previous page and note untouched. The error says nothing was modified, and only the levels typed are kept. A successful export still writes its page as before.

Today `writeExportReview` does everything in one pass. It adds the subjects offered nowhere to `warnings`, reads the replaced sets, builds the review, fills in the totals, renders the HTML and writes it with `platform::writeFileAtomically` to `places.page`. It catches `bad_alloc` and other exceptions into `outcome.problem` and ends that message with a full stop. Because rendering and writing are one step, the caller can only write the page at the point where it makes it. The run in the other file probably makes it around the replacement, so a page can land on disk even when the replacement itself fails. The new test pins down the wanted result: a flush fault on PROFT.DBF must leave the previous page and the `revision-actual.txt` note byte for byte as they were.

I am splitting the function in two. `composeExportReview` does all the reading and rendering and returns the outcome (totals, or a problem) together with the HTML string. `writeComposedReview` then writes that string only if no problem was recorded. Making the page needs nothing from the replacement, so the caller can compose it while the tables are being put in place, probably through the `oncePlaced` callbacks that `replaceTables` passes to `exchange::replaceWorkingTables`. It then writes the page only after the replacement succeeds. I could instead keep one function and call it after the replacement, but the replaced tables are read before they are moved aside, so composing has to happen early. I could also write the page to a temporary file and rename it afterwards, but that only moves the same problem around. Keeping the HTML in memory is simpler.

Both halves must still never throw for the page's sake. Each keeps its own `bad_alloc` and `std::exception` handling, and I pull the full-stop rule into a small `asSentences` helper so neither half repeats it. If composing fails, writing returns the composed outcome at once without touching `places.page`. `outcome.page` is set only after a successful write.

The header needs the new struct and the two declarations. The run in the other file has to call compose at the right moment and write afterwards. The test should check the error text mentions PROFT, "No se ha modificado nada." and the note about levels proposed on the next export. It should also check that the page, the note and the whole directory are unchanged except the remembered-levels CSV, which gains BACH.